The settings page takes the whole app model, even though it only needs preferences, UI state, the watcher and the clip log. That hides what the page really depends on and makes it hard to build in tests. It should ask for exactly those pieces and nothing more.

Today SettingsPage keeps an AppModel& and reaches through it each time. It calls app_.preferences() in every section builder and app_.watcher() in clipboard(), so a shorter keep expires copies at once. The "Show in Files" pill reads app_.log().url(), and CarefulAppsList is handed the whole model. A test or caller has to build a full AppModel just to show one page. The same narrowing is happening in WelcomeView and HiddenCardView, so I'll follow their shape. I'll take Preferences&, UIState&, Watcher& and const ClipLog& in the constructor. The log is const because the page only asks where the history lives.

I choose plain constructor parameters over a struct like HiddenCardView::Services, because SettingsPage already has a Services struct for desktop services. Mixing the two would be confusing. CarefulAppsList probably needs to take Preferences instead, and whoever builds the page has to pass the new pieces. A test should build the page from loose parts and check two things: a shorter keep calls watcher.expire(), and Show in Files passes log.url().